Several asset test sources each carry their own copy of the same small pieces: the path to the built images archive, the previews folder, an `Alpha` helper that pulls the alpha byte out of an ARGB pixel, and a hand-written `EndsWith`. The copies can drift apart and get in each other's way. These should live in one shared place for the tests that read built pictures. Suffix checks should use the standard library instead of a private helper.

Right now this catalogue test defines `kImagesArchive` as `LH_BUILD_DIR + "/data/images.vndb"`, plus `EndsWith` and `Alpha`, all inside its anonymous namespace. The archive-contents test, the map and land picture tests and the player-figure test repeat some or all of these, and two of them also repeat `kPreviewFolder`. Each copy is identical today, but nothing keeps them that way. Identical helpers in every file also stop me from putting these tests together.

I'll add a shared test header next to the asset tests that holds the archive path, the preview folder and `Alpha`, and include it from each of these files. I won't move `EndsWith` into it. The project already builds as C++20, since another test calls `text.ends_with('!')`, so `std::string::ends_with` does the same job with no helper at all. The suffix checks here (".sky" without "sky.sky", ".level", "_back.image") keep their exact meaning. Only the call form changes.

Once these names come from a shared header, any file that defines its own name of the same kind risks clashing with it or with other test sources. So I'll also rename a few generic file-local names elsewhere. The language tests' `kGameFolder` becomes `kCatalogueGameFolder`, and the startup splash tests' `kRed` becomes `kSplashRed`. Other files that use these names probably need a look too. No behaviour should change, so no new test is needed. The existing checks, such as every level, sky and background picture being catalogued, must still pass against the same archive.